Test runs of the program are killed after the signSeconds timeout, a limit meant for waiting on a sign. Under the sanitizers on a loaded machine, a full run can outlast that limit, so it fails spuriously. Only a run that truly hangs should be killed.

Right now RunningProgram::finish and runProgram both default their timeout to signSeconds. That constant is meant for waiting on a sign in the output, not for a whole run. An ordinary run under the sanitizers on a heavily loaded machine can take far longer, so such runs get killed and fail. The heaviest test already works around this by passing 300 to runProgram itself. That shows the default is too short for a whole run, and it leaves a magic number at the call site.

I will add a separate runSeconds constant of 300 near the top of the file, after the includes. Its comment will say that runs stay well under two minutes and that only a hang should reach the limit. It becomes the default for both finish and runProgram. signSeconds stays as it is for waitForOutput-style waits. The stroke-queue memory test can then drop its explicit 300 and rely on the default. Other callers that pass their own seconds keep that behaviour, though they probably deserve a look to see whether any explicit limit is now redundant.